The export test fails on builds where the spreadsheet export is unavailable. It always expects the save dialog to offer the spreadsheet filter, but those builds offer only the plain-text filter. The test should expect whichever filter the build actually offers, so the suite passes on every platform.

Today the export test, after answering the first text prompt with an empty cancelled answer, checks that the one dialog shown reads "save " followed by corv::kFiltreExport. That holds only when the workbook (classeur) export is present. When it is not, ExporterListe probably falls back to the text filter, corv::kFiltreExportTexte, and the assertion fails even though the routine behaves correctly. The neighbouring test-support work that makes the suite portable to Windows suggests this is one of several platform differences.

I'd rather not hard-code one filter per platform with #ifdef, because availability is a runtime property. So the test asks corv::ClasseurDisponible(), which means pulling in stats/classeur.h, and picks the expected string from that. The rest of the test still needs a look: the ".csv" extension it expects to be appended may also depend on the filter. The pinned behaviour is that the prompt matches the filter the build really offers.